The fonts dialog, like the other options dialogs, is tied to a host object that it also calls back when the options change. I want it to depend only on what it reads and asks for: the document, the program options and the font picker. The refresh of the drawing, tools, status bar and tool bars should be left to whoever opens the dialog. This matters because the dialogs are easier to reuse and test when they are not bound to one host.

Today TOp_fon holds an OptionsHost reference. It reads currentDocument() and programOptions() to seed the four document fonts and the cursor font. It calls chooseFont() when the preview is clicked. On OK it writes the fonts back, marks the document modified if any of the four changed, and calls host_.optionsChanged(false). So the dialog both reads through the host and drives the host's refresh. I am moving the dialogs (this one, TOp_aspecto and TOp_general) onto a narrower DialogContext for document, options, font/colour choice, warnings and undo. The "options changed" notification becomes a Qt signal, optionsChanged(bool toolBarsChanged), that the caller connects. I prefer a signal over keeping that call in the context because the refresh is the main window's concern, and a signal lets a test just observe it.

The header swaps the include, the constructor parameter and the member. It declares the signal, and the source emits optionsChanged(false) in B_OKClick. The code that constructs these dialogs probably has to connect the signal, or the redraw after OK is lost. A test should check that OK emits the signal once with false, copies the fonts back, and sets modified only on a real change.